The patterns for what a killed full-table export leaves behind sit in one central list, far from the code that names those temporaries. Each maker of temporaries should declare its own leftover names next to the code that creates them. Otherwise the two places can drift apart, and a killed run's files would stay behind or the wrong files would be removed at start.

Today one central place describes every leftover: the receipt, send, backup and year-export patterns, with patronesTablaCompleta and patronesTablaDinamica written out as regex text. The comment on GeneraTablaCompleta points at patronesTablaCompleta. The real file names, such as TablaCompletaVELMORIAS.db and Tabla_CompletaVELMORIAS.xlsx, live in this class's rutaBase and rutaLibro. So whenever a name changes, someone also has to edit a hand-written regex somewhere else. I am giving TablaCompleta a static patrones() that states what a killed export leaves in the data root: each file's temporaries, meaning the new file and the work database, plus their -journal. It is static because the startup sweep runs before any export object exists. Probably it should build its patterns with patronDeNombre rather than escaping names by hand, so there is a single source for each name. The same move happens for TablaDinamica, receipt, send, backup and compaction. The sweep that gathers all of these, sobrantesDelPrograma, and the GeneraTablaCompleta comment both need to point at the new function.

A test should pin down matching in both directions. A file like Tabla_CompletaVELMORIAS.xlsx.AbC123.tmp in the data root goes at start once the lock is held. The finished Tabla_CompletaVELMORIAS.xlsx stays, and nothing is removed while another run holds the lock.